Buttons measure their text one way and draw it another. When a button is given no width, its size comes from a font-width call that probably does not agree with how the text renderer lays out the label. The same is true where a long label is split into two balanced lines. As a result, auto-sized buttons, their click areas and two-line splits can drift from the drawn glyphs. Every width decision in the button code should use the same measurement the renderer uses.

The button code measures strings with `OGL_string_width(text, 0)` from the font header in three places. `split_even` uses it to score each candidate break by the absolute difference between the widths of the two halves, and keeps the smallest. `BTN_action` and `BTN_action_dead` use it, when `w <= 0`, to size the frame as the main text width plus 21. That width also sets the `pointer_in` hit box in `BTN_action`. I'll move all three to `OGL_measure_string` from the text header. Then sizing, hit testing and line balancing all come from the one measurement the text path uses. Tweaking the old call in place would keep two sources of truth, so I won't do that.

Other callers have to move with it, because they compare against button widths. That includes the installer's "Change Destination" and "Find It" placement, plus the list, menu, frame and text-field tests. The text-field tests probably assume a fixed 6 pixels per character for caret clicks and selection widths. They should measure the relevant prefix instead. Proportional widths can change which break `split_even` picks. The dash-wrap label case may need a longer first word so the break after the dash still gives the closest balance. The tests should pin down that a zero width equals the measured width plus 21, with the edges inside the hit box. They should also pin the two-line split choice and the caret positions derived from the measured text.